When a pupil record is locked by another workstation, or someone else changed it meanwhile, the message does not match what the user was doing. A user who tries to delete or re-activate a pupil is told that "the changes were not saved", or gets a generic "cannot be edited". A save attempt also gets different wording depending on whether the lock check or the lock refresh noticed the problem. Each message should say plainly what did not happen (not saved, not deleted, not activated), who holds the record, and whether to retry later or to save again later.

Two places in this file word the lock messages today. `sperreVerlorenText(id)` looks up `PC_Name` for the row. If the row is gone it returns "nicht gefunden … gelöscht". If another PC holds it, it says "Der Datensatz kann nicht bearbeitet werden. Er wird gerade von X bearbeitet!". Otherwise it says the record was edited at another workstation and the changes were not saved. `Sperre_Sichern` builds its own "wird gerade von X bearbeitet. Die Änderungen wurden nicht gespeichert!" text and picks between two tails with `bool eingaben`. So the same situation reads differently depending on which function caught it. Even with `eingaben` false, a delete or re-activation is still told that changes were not saved.

The cause is that neither function knows what the caller meant to do. A bool only says whether inputs are kept, and there are three intents: save, delete, re-activate. I'll pass an enum `Vorhaben` with `Speichern`, `Loeschen` and `Aktivieren` to both `Sperre_Gehalten` and `Sperre_Sichern`, replacing the bool in the latter. It probably belongs in the header next to their declarations, since callers and tests name it as `mdlSchuelerDaten::Vorhaben`. Adding a second bool, or overloading `meldung`, would only move the wording decision out to the callers again.

The "held by another PC" wording moves into one helper, `gesperrtText(halter, vorhaben)`, and both paths call it, so the two spots cannot drift apart. A delete gets "Der Datensatz wurde nicht gelöscht. Er wird gerade von X bearbeitet! Bitte versuchen Sie es später erneut.", and re-activation gets the same with "aktiviert". A save gets "Der Datensatz wird gerade von X bearbeitet. Die Änderungen wurden nicht gespeichert! Ihre Eingaben bleiben erhalten; bitte speichern Sie später erneut.", because the window keeps the user's inputs. The switch handles `Speichern` with a `break` and the save text sits after the switch. That way every path returns, even for a value outside the enum, and the compiler does not warn about a missing return.

In `sperreVerlorenText` the other branches stay as they are where intent does not matter. A missing row still yields the single "nicht gefunden" text for all three intents. When `PC_Name` is empty or equals `gPCName`, meaning the lock was released or re-stamped elsewhere, the first sentence "wurde inzwischen an einem anderen Arbeitsplatz bearbeitet." stays. It is then followed by "Er wurde nicht gelöscht!", "Er wurde nicht aktiviert!" or "Die Änderungen wurden nicht gespeichert!". `Sperre_Gehalten` still puts the text in `*meldung` when a pointer is given; it only forwards the new argument.

Every caller of `Sperre_Gehalten` and `Sperre_Sichern` has to change. The signatures change, and a caller that passed `true` or `false` for `eingaben` must now pick an intent. I still need to check each call site in the correction, deletion and re-activation paths so that each passes the right value. The correction path inside the save probably passes `Speichern`. Any place that shows these messages verbatim, or a test that expects the old "kann nicht bearbeitet werden" text, needs updating too.

The existing test of corrections without the lock should grow to cover deletion and re-activation for each scenario: row deleted elsewhere, locked by PC-B, and saved and released elsewhere. It should check the exact text for each intent, and that nothing was written. It should also pin that a deleted row gives the same message for all three intents, and that the "bearbeitet" sentence is shared with the intent-specific tail after it.